The state a run of the timeline carries from frame to frame is split across three separate thread-local globals: the random sequence, the noise field, and the fountain's previous time. To save or restore a run, the player has to swap them one at a time. We want that state gathered in one per-thread value that can be copied to take a snapshot, assigned to restore it, and default-constructed to get the start-up state. The player's snapshots and the tests should both work with it directly.

Today this fountain test file reads and resets the bare thread-local fountainPreviousTime in its fixture's SetUp and TearDown. It checks it again after render calls, and checks the bare randomState after launchParticles. The header declares randomState, noiseField and fountainPreviousTime as separate thread_local globals. A RunState struct and swapRunState exist only for exchanging them with another run. Those three are being folded into a single thread_local RunState named runState. The noise table becomes a shared pointer to an immutable vector, so copies of the state share it cheaply. The noise buffers leave the run state, because every frame rewrites them before reading.

Here the change is mechanical. Every reference becomes runState.fountainPreviousTime or runState.randomState. The behaviour under test stays the same: the first frame moves nothing, time zero leaves the previous time at 0, and the random state after seedRandom(7) and the launches is still 2260339975. I keep resetting only the fountain time in the fixture rather than assigning RunState{}. That would also reset the random state and noise table, which this fixture never set up.

The other tests need the same renaming. The fire kernel and noise kernel checks of the random state need it. The noise tests move to a local table, cursor and NoiseBuffers, since the field is no longer one struct. The random tests also gain a check that skipRandom(count) lands where count draws would. That covers 0 and 1 as well as large counts. The fountain recorded values must stay bit for bit.